The score server takes every setting as a command-line flag: listen address, database, secret files, rate limits, directory sizes, TURN URIs, trusted proxies, key and table size. A real deployment ends up with a long, fragile command line in its service definition. I want a `--config FILE` option that reads settings from a file. Each line should hold one `name = value` pair, named like the flags without their dashes, and `#` should start a comment. Flags that come after `--config` on the command line should override the file. Values from the file must be checked exactly as strictly as the same flags.

Today `main` walks `argv` itself. One long if/else chain handles `--help`, `--listen` (through `ParseListen`), `--db`, the rate limits, the ranged directory numbers (through `ParseCount` and a small `Range` table), TURN settings, `--trust-proxy`, `--key` and `--top`. Any bad value returns `Fail(...)` with a message naming the flag. After the loop come two cross-checks. `--turn-uri` needs `--turn-secret-file`, and a postgresql `--db` needs `--secret-file`. All of this is fused to `main` and `std::cout`, so it can't be reached from anywhere else, including from code that reads a file.

A config file wants the same names, the same ranges and the same messages. The natural move is to pull the parsing out of `main` into its own unit, say `ParseServerArguments`. It would take the arguments as a vector of strings plus a defaults `ScoreServerOptions`, and return a result holding a help flag, an error string and the finished options. `main` then only sets `defaults.key = vv::DefaultScoreKey()`, prints `Usage()` on help, calls `Fail` on a non-empty error, and otherwise uses `parsed.options`. `ParseListen` and `ParseCount` move with the parser. The `rate_limit.h` include in `main` was probably there only for `NormalAddress`, so it goes to the new unit as well.

I could write a second parser just for the file. I'd rather turn each file line into the flag it names plus its value and feed it through the same handling. That keeps one table of limits and one set of messages, so a value the command line refuses can't slip in through the file. It also means the help text documents both forms at once. Precedence then comes for free from order: the file's settings apply where `--config` stands, and later flags simply overwrite them.

Some edge cases need care:
- Flags that accumulate, namely `--turn-uri` and `--trust-proxy`, will collect from both the file and the command line rather than replace each other. That seems right, but I should decide it deliberately.
- The cross-checks must run after everything is read, file included. Otherwise a secret file given only in the config would wrongly trip the TURN or postgresql check.
- In the file itself I need to handle blank lines, comment-only lines, trailing comments, whitespace around the name and `=`, and a line with no `=`.
- An unknown name, a `help` line, a missing or unreadable file, and a `config` line inside a config (which could recurse) all need a clear answer.
- Errors from the file should say which file and line, not just the flag name.

The usage text gains the `--config` entry. Anything that builds the server from scripts or service units should still work unchanged, because plain flags keep their meaning. I'll still check the documentation and any deployment examples for places that could now use a file.

Tests should target the parser, since it is now a pure function of strings and defaults:
- Each flag's bounds, such as `--session-ttl` 3 to 3600 and `--turn-ttl` 60 to 86400, plus their exact error text.
- `--help` returning help with no error.
- Both cross-check messages, with the secret supplied either way.
- A config file setting values, a later flag overriding one of them, and an earlier flag being overridden by the file.
- Comments, blank lines and malformed lines in the file.
- A file value out of range failing just like the flag.